The merge tests and the MPI tests each define their own read_file helper, which reads a whole file in binary mode into a string. The two copies are identical. The tests should share a single helper for reading a file's raw bytes from the common testing support, so that byte-for-byte comparisons of reports and CSV outputs all work the same way.

Today each test file declares a local read_file(const fs::path&). It opens the file with std::ifstream in std::ios::binary and builds a std::string from istreambuf_iterators. The merge test uses it to compare a merged CSV against the CSV from one whole run, and to load a part file's bytes before corrupting them. The MPI test uses it to compare the CSV from a ranked run with the single-process one. Both files already pull run_kx and scratch from the testing namespace, so the helper belongs there as well, and the testing support probably needs a read_bytes added alongside those.

I'll replace each local definition with a using-declaration for testing::read_bytes and rename the call sites. The shared helper has to keep binary mode and return the bytes unchanged. The damaged-file test flips a bit in the middle byte and truncates the file, so it needs every byte exactly as stored. If the <fstream> and <iterator> includes are now unused in these files, they can go. No new test is needed. The existing equality checks must still pass, which shows the shared helper reads the same bytes the local copies did.